In Persian, the Yes/No buttons of the program's question boxes show Qt's stock wording. Qt's catalogue pairs «بله» with the plain «نه», where «خیر» is wanted. The buttons should read «بله» and «خیر» and keep working access keys, so questions read correctly in Persian.

Today QtMessages::show builds a QMessageBox, and for MessageButtons::YesNo it sets the standard Yes and No buttons with Yes as the default. Their labels then come from Qt's own translation catalogue. That catalogue gives «نه» for No, and I want «خیر» to pair with «بله». To get that, the program has to own the wording. So I am marking "&Yes" and "&No" with QT_TRANSLATE_NOOP in the "Parsiva" scope, next to the other workflow texts, and keeping the ampersands so the access keys survive.

In show I translate them through QCoreApplication::translate with parsiva::TextScope, the same way the instance-lock warning now does. Then I set them on box.button(Yes) and box.button(No) after setStandardButtons, so both buttons exist. That keeps the standard roles, so the default button and the Yes/No answer mapping stay as they are. A custom QPushButton would lose that. The Ok-only path I leave alone for now.

The Persian .ts catalogue needs entries for both strings. A test should check that in Persian the two buttons read «&بله» and «&خیر» (or with their keys), and that English stays "&Yes" and "&No".